Serial ports attached with --uart N=... or --usb behave badly when the attachment cannot be had. Two ports can both be given stdio, or the same fixed TCP port, and nothing objects. At startup, a TCP port that is already in use leaves that serial port unattached with only a remark, and the application runs anyway without the connection the user asked for. Conflicting attachments should be refused while the options are parsed, and the message should name the earlier option. A port that fails to open should stop the session before the application starts.

Today opt_uart and opt_usb each check their attachment with SerialLink::valid_attachment, add their own option prefix to any error, and store the string in g_ports. Neither looks at the other ports, so "--uart 1=stdio --usb stdio" or two ports on the same tcp:5000 get through. Only at begin() does the second one fail, or worse, the two fight over standard input. In begin(), a failed p.link.open calls release(i), says "the port stays unattached" and continues. The session then runs with part of its wiring missing, which is easy to miss in the log.

I'll move the shared logic into one attach helper that both options call, passing the option name for the message prefix. It checks for clashes. Only stdio and a tcp: attachment other than tcp:0 count as shared, because tcp:0 means "any free port" and pty gives each port its own terminal, so repeats of those are fine. The message names the attachment, the port_name of the earlier holder and the exact option that attached it. For that I want an option_text helper that rebuilds "--usb X" or "--uart N=X" from the index. The loop skips j == i, so giving the same port again just replaces its own attachment and does not count as a clash.

For open failures, the session layer gains refuse_start. According to its header, it ends the session with status 2 before the application starts, and every unit's end() still runs. So begin() should open all ports or none. On failure I close and release every port from 0 up to and including i, hand refuse_start the option text plus the open error, and return. Calling link.close() on ports that were never attached needs a look to confirm it is harmless. I think it is, since those links were never opened. release() already only counts down the wall-clock hold if `held` was set. The "pseudo-terminal / standard input / listening on" announcements move to a second loop after every open has succeeded. That way no port is announced as listening in a session that is then refused.

I considered finding clashes at begin() time instead. Catching them at parse time gives the user an option-level error straight away, and it keeps begin() to the one failure that only shows up at runtime, a port that is busy.

Tests should cover these cases. Two ports on stdio are rejected, and the message names the first option. The same fixed TCP port on two ports is rejected. tcp:0 and pty may repeat. Re-specifying one port overrides it without error. A busy TCP port at begin() gives status 2 with the "--uart N=tcp:P: ..." line, opens no application, leaves no port listening and prints no announcements. The hold count also returns to zero.